The program looks wrong on high-DPI screens and on monitors with different scaling. The main window uses a small fixed-size font. Controls get the stock GUI font, which never follows the monitor's DPI. Nothing reacts when the window moves to a monitor with another DPI. As a result, labels, button captions and list headers can be clipped, and the details pane or the buttons can end up overlapping the list or falling below the status bar. Separately, pressing Tab does not move focus between controls. The window should scale cleanly at any DPI and support normal keyboard navigation.

Today `CApplicationWindow::Create` gives the main window a font from `CreateMainWindowFont`: a 13-pixel Tahoma that is never recreated. `CControl::Create` gives every control `GetStockObject(DEFAULT_GUI_FONT)`, whose size does not follow the monitor the window is on. `CWindow::HandleMessage` has no case for `WM_DPICHANGED`, so the application has nowhere to rescale fonts, layout or icon sizes when the window changes monitor. In the list view, the image lists are sized from plain `GetSystemMetrics`, also DPI-blind, and that is being reworked to take a DPI. Clipped text and misplaced controls at other scales all come from these fixed sizes.

The font a control is created with has to come from whoever knows the current DPI. I'll give `CControl` a static `CreationFont` that `Create` uses when it is set, falling back to the stock GUI font when it is null. That keeps the window layer free of any DPI policy. The application creates a scaled font before building its controls, and presumably swaps it when the DPI changes. The window layer does not own that font, so the caller must keep it alive as long as controls use it; that still needs a check where it is set. The hard-coded Tahoma on the main window goes, together with `CreateMainWindowFont`. A font that ignores DPI only does harm, and the main window draws no text of its own with it that I rely on; that is worth a quick look before removing it.

For rescaling I'll route `WM_DPICHANGED` to a new `OnDpiChanged` handler, following the same `Dispatch` pattern as `OnSizing` and `OnActivate`. wParam carries the new DPI and lParam the suggested rectangle. The message constant may be missing from older SDK headers, so the file includes `window/Dpi.h`, which probably defines it alongside the DPI helpers the list view now uses.

For Tab, the obvious option is `IsDialogMessage` in `RunMessageLoop`. It also takes over Enter, Escape, arrow keys and mnemonics, though, and would fight the list view and the search edit. So I'll handle only `WM_KEYDOWN` of `VK_TAB`, and only for messages aimed at children of the main window. I'll leave it alone when Ctrl or Alt is held, so that Ctrl+Tab still reaches controls. The next stop comes from `GetNextDlgTabItem` with the Shift state deciding the direction. The key is consumed even when no next item is found, so a control that wants Tab for itself never receives it. The check runs after the accelerator translation, so accelerators still win. The header comment on `RunMessageLoop` should say that Tab and Shift+Tab now move between `WS_TABSTOP` children.

`CWindow::IsMaximized` goes from both the class and the implementation. Any remaining caller has to be found before it is removed, or the build will break.

A test should run the application and check, at more than one DPI and after a `WM_DPICHANGED`:
- the details pane and the Remove and Repair buttons are visible, inside the client area, above the status bar, and not overlapping the program list or the search edit;
- the labels, button captions and list header texts fit their boxes when measured with the control's own font;
- the control fonts scale with the DPI.

A second test should confirm that Tab and Shift+Tab cycle focus among the tab stops, and that Ctrl+Tab is not intercepted.